The move-to-front decoder's tests never decode every index from a list that earlier decodes have already put out of order. The decoder shifts the list in fixed-size steps from the top down and then finishes the remainder, so each index takes a different path. A regression test is wanted that covers every index, step count and remainder against the reference model.

As far as the existing tests go, they drive DecodeSymbolOnly against ReferenceMoveToFront for particular sequences and check SymbolAt and PositionOf. The comments describe the list moving in 16-byte steps from the top down and then in one register, so for an index the decoder takes some whole steps and then handles a remainder. A bug in one combination of step count and remainder, or one that only appears once the list is no longer the identity, could slip past tests that reach few indexes or start from fresh lists. I want one test that touches all 256 indexes several times over scrambled state.

I plan to shuffle the 256 possible indexes with a fixed-seed mt19937 (2718), so the test is deterministic. I decode each of them in turn and repeat that for 8 rounds on the same decoder and reference, which makes every round after the first start from a list the earlier rounds have scrambled. Shuffling avoids always decoding in increasing or decreasing order. After each decode I compare the returned symbol and the whole SymbolAt array against the reference, with round and index in the messages. The symbol-only path presumably does not keep PositionOf up to date, so I call RefreshPositionOf once at the end and compare PositionOf then. The test needs the algorithm and numeric headers for shuffle and iota.